Message boxes and message dialogs come up with no parent window. The window system places them wherever it likes, and they carry no title unless a dialog sets one. A plain MsgBox shows no title at all. What is wanted is a box that opens over the window it belongs to. That is the window whose handler is running, or failing that the newest window that shows. Its title should be the program's name unless the dialog gives its own. The scripted test desktop should record which window and title each box got, so that tests can check it.

Today ScriptedDesktop::MsgBox and ShowMessageDialog take only the text or the spec and record a Call made of kind, text, dialog spec and file spec. On the Qt side, BuildMsgBox and BuildMessageBox make a QMessageBox with no parent. Only BuildMessageBox sets a window title, taken from spec.title. Neither the desktop interface nor its implementations know which window a box belongs to, so nothing can place the box over it. Choosing the owner belongs above the desktop layer, which only needs to be told the result. So both calls gain a DialogOwner argument that carries the window and the title. The other desktop calls stay as they are.

In this file, both overrides take the owner and record it in the Call. The Call struct gains an owner field, noted as applying to MsgBox and MessageDialog only. Every other Record call site then has to fill the fifth field with an empty owner. That covers the open and save dialogs, the printer choice, ShowURL and Beep. I could let that field default, but spelling it out keeps the aggregate initialisers uniform and makes clear that those kinds have no owner.

Several other places have to change with this. The Desktop interface and its callers must build the owner, and the header's declarations must match. QtDesktop must parent each box to the owner's frame widget and set the owner's title. Parenting brings in an edge case: the owner window can close while the box is up, for example from a timer's handler. That would delete the box under exec, so the result has to be read through a guarded pointer and count as Cancel when the box is gone. The test should pin down the owner and title for several cases: a box raised from a handler, a box with no handler running, an exception report, a dialog with and without its own title, a newest window that is hidden, and no window at all.